The language engine lives as its own standalone object, separate from the about box, even though the two belong together. Translation lookups and the caption rewrite should come from the about box object, which the main window holds. All displayed text must behave exactly as before.

Today TForm1 forward-declares LanguageEngine and keeps a raw LanguageEngine* in engine_. SetLanguageEngine sets it and Engine() returns it, and GetText falls back while the pointer is still null. The program and the test harness build the engine from a TForm1 reference. I want the about box class, TMIRELAboutBox, to fill that role. So the forward declaration, the setter, the accessor and the member all switch to that type. I keep the names SetLanguageEngine and Engine so that callers do not have to change. The about box constructor takes the form as a pointer, probably as its Qt parent, so callers pass &form or form.get(). They now include about_box.h instead of language_engine.h.

Lifetime needs checking. In RunTralvo and in Harness the engine is created after the form, so it is destroyed first. A parented widget should therefore detach cleanly and not be deleted twice. Every other use of Engine() still needs a look, to make sure it compiles against the new type. Tests should pin down two things: GetText returns fallbacks before the engine is set, and the caption is rewritten once the engine exists.